The link code generator only protects what it finds in one reading of the pasted link: the href value and the addresses of a mailto href. A browser can read the same markup in more than one way, for example with scripting on or off around noscript. Addresses another reading shows, and other addresses or "mailto:" URLs in the link that the page protector would hide, stay in plain view. The generator should protect everything the page protector would, in every reading. If its code would read differently from what the user pasted, it should warn and not hand the code back.

Today GenerateLinkCode reads the link once. FirstHref walks reading.Runs() and takes the first "href" attribute run whose references are decoded. Then one RunIndex over those runs finds the places where the raw href value stands, and, for a mailto href, where each address from the file-local MailtoAddresses stands in decoded text. Spans are widened over suspended references and merged. Finally WriteCode encodes each span with a local 256-entry ByteTable through EncodeSpan. A ParserFailed problem gives "Invalid link, it cannot be read as HTML", and an empty href returns the link unchanged.

The gap is that everything hangs on a single reading. Inside noscript, a scripting browser sees an attribute as raw text while a non-scripting one sees a real href, and an address shown in one of these readings is never looked for in the other. Nothing else the page protector treats, such as a second mailto URL or a bare address in text, is touched unless it happens to match the href. The generator has also drifted from the protector: it has its own address parsing and its own byte encoding. So the same link can come out differently from the two tools.

I want the generator to lean on the shared pieces. The first href comes from reading.ScriptingRuns(), since most browsers run scripts. The href value is decoded with DecodeAttributeValue, and the recipients come from IsMailtoUrl and MailtoRecipients. I build one RunIndex per entry of reading.Readings() and search each of them. Then I add the spans from ChangesToProtect, so the generator covers everything protect would. Encoding goes through WriteEncodedInMarkup instead of the private table, so the byte table, its endianness assert and the includes it needed can go. I could have kept the ParserFailed check and trusted the search. A direct test is better: ReadsBackAlike compares the code with the original reading, and a mismatch gives the new warning "Invalid link, protecting it would change how it reads". That one check covers unreadable input and any encoding that changes meaning.

Several edge cases need care. TakeInSuspendedReference must only touch the spans added for the current reading, and it must use that reading's Holding, so I record where each reading's spans start. Whether a span lies in an attribute is now looked up across readings: the first reading with one run holding the span decides, and no holder means it is treated as text. An empty href no longer returns early, because protect may still want other parts of the link changed. The early return moves to the point where no span was found at all. MissingHref drops its TooManyErrors branch. I should check whether the reader still reports that problem kind, and whether closing guesses are still needed for it.

Other places must agree with this. PageEditor::ProtectRun stops sorting value runs into whole, cut and after-first-reference cases, and writes mailto URLs in ProtectedForm. The checker has to accept that form: an ASCII reference for each character elsewhere, and for a mailto URL the same decoded URL with nothing a harvester could find. The harvester's placing should prefer a reading where the finding is shown. I should look at the RunIndex constructor's callers, since it now takes a vector of runs.

Tests should pin several things. An address visible only in the non-scripting reading of a noscript block gets encoded. An empty href with a mailto elsewhere is still protected. A link whose encoded form would parse differently returns the new warning. A plain mailto link gives the same code that protect would produce for the same markup.